When a scene is emptied to be read again (for undo/redo or a reload), operators that a cleanup took out of the tree stay behind. They are still registered but have no parent, so they pile up or clash with what the file restores. Emptying should leave nothing that a file could hold, the same way destroying the scene does.

Right now EmptyScene calls NewScene. It then removes the non-shape objects that the scene file holds. Operators that a cleanup detached are still in the object manager with no parent, and nothing deletes them until the destructor runs. When the file is read again, they sit beside the freshly made copies. I want a CSceneManager method that does what the destructor does. Under the model lock, it collects every object that is not the model and not the root scene object, has no parent, and is a node. It deselects those objects, rebuilds the tool targets, then forgets, unregisters and deletes each tree. It notifies scene and selection changes only if something went. Deselecting first matters, so tools never keep a pointer to freed objects.

The reader still has to put operators back out of the tree when no "Children" list names them. Otherwise a reload turns detached operators into children of the root. Also, an operator's Position is derived from its children, so the in-place plan should skip it. A test should do a cleanup, empty and reload the scene, and check that the detached operators come back once, still detached, with none leaked.